Deleting a homebrew template, or saving a new template over its name, can wrongly report that no RaceStudio 3 configuration uses it. This happens when a configuration folder keeps many logged-data files. For example, a cfg_0001 with 25,000 files in Logs/, which sorts before its dash folders, hits the search limit before the dash folders are reached. The user is then told the template is unused and loses backgrounds in a configuration that really uses it.

What is wanted:
- Any number of ordinary files in a configuration does not stop the search.
- Links and special files that were not read are always reported.
- A configuration entry that links back to a folder holding the configurations is not walked as if it were a configuration.

Today `referencesIn` walks a configuration folder with a single counter, `entries`. That counter goes up for every file and folder met. Once it passes `kConfigEntries`, the walk records "holds more than %2 files and folders" and stops. The bound exists because a configuration reached through a link may lead anywhere, even to the top of the disk. But RaceStudio 3 itself fills configuration folders with logged data. A Logs/ folder of 25,000 entries uses up the budget before the walk reaches the dash folders that hold the device files. The reference is never counted, and deletion goes ahead.

The runaway case the bound guards against is really about folders, so I count only folders. The counter becomes `folders` against `kConfigFolders`, still 20000, and it is bumped only when `entry.kind` is a folder. Once it is exceeded, every later entry is refused, as before. Files that are not device files are only looked at and cost nothing. Device files are still capped one by one by `kDeviceFileBound`, and depth by `kConfigDepth`. The message now speaks of folders, and the comment above the constants explains why plain files are free.

Reporting of unread entries is also too narrow. A link is noted only if its name looks like a device file or if `QFileInfo` says it leads to a folder. But a link to a file with a different name, or a broken link, could still hide a device file that the count never read. So every link goes into `notSearched`. A special file (`Kind::Other`) whose name is not a device file is now noted with `SafeRead::notRegularText`. One whose name is a device file falls through to the existing device-file path below.

Counting only folders makes another danger more pressing. A configuration entry in the configurations folder can be a link back to something that contains that folder, such as the install or the disk root. Walking that means walking the install again, itself included. So in `configsOf` I resolve the entry as today. If the resolved path is non-empty and the real configurations folder lies in it, I skip the entry with a message naming both paths. A small `liesIn` helper does the prefix test on cleaned paths, appending a slash so that "/a/bc" is not taken to lie in "/a/b". A resolved path of "/" must still match, which is why the slash is appended only when missing. Broken links resolve to an empty path and keep the old handling.

Two things move out of this file. First, the search of the open configuration's saved .zconf2 now lives in one shared place, because the users listing also searches the configurations the program saved. `referencesInArchive` therefore just calls `SavedConfigsSearch::inArchive`, and the zip include goes. Second, `deleteHomebrewTemplate` and its local `tr` and `refuse` helpers leave this file. I still need to check that each caller reaches it at its new home, with the same refusals and mirror handling.

For tests, the key case is an RS3 configuration cfg_0001 with 25,000 empty files in Logs/ that uses the template, with the window's own saved file gone. Both Delete Template and Save as Template over the name must refuse, name the configuration, and change nothing. Existing tests that relied on a file outside any search need the saved file moved out of sight, so that the new saved-file search does not find it. A bench row can time that many-files count against a plain listing of the tree.